The fast scanning loop for plain block lines hands work back to the slower general routines in two common layouts. The first is a plain scalar, key or value, followed by trailing blanks. The second is a block sequence entry ("- item") that comes after a dedent, as when a nested list ends and the outer list goes on. Files with trailing whitespace or nested sequences therefore lose much of the fast path's benefit. I want both layouts handled by the fast loop. The token stream and the errors must stay exactly as the general road produces them.

Today `run_usual_lines` takes keys ending at ": ", values ending their line, plain scalars at the start of later lines (also after a dedent's BlockEnds), and block sequence entries followed by a plain scalar. It takes an entry only if `column >= indent`, so no level closes. When it finds the scalar it has measured ending in a blank, it jumps to `at_scalar` and leaves the scalar to `plain_block_line`, the same as for an empty scalar. Both bail-outs are correct, but they trigger on ordinary input. A line like "key: value " or "key : value" qualifies, and so does "- c" after a deeper "  - b".

The trailing-blank case is simple. The general routine strips trailing blanks from a plain scalar, and the fast loop can do the same. I walk `end` back from `stop` over blanks. If that reaches `from`, the scalar is empty and it still goes to `plain_block_line`. Otherwise the Scalar token spans `from` to `end`. For a key, the Value token stays at `stop` with its column at `col + (stop - from)`, because the indicator really sits there. Only the scalar's text and end offset shrink. I mark the blank branch unlikely so the common path gains no comparison.

The dedented entry needs more care. I drop the `column >= indent` condition. When `indent > column`, I write a BlockEnd at `pos` and call `pop_level` until the indent no longer exceeds the column. That matches what the existing dedent handling does for a plain scalar after a dedent. I also clear `after_key`. The tricky part is the rules `scan_block_entry` enforces. After popping, the entry may sit deeper than an enclosing level that is itself a sequence (`indent < column && in_sequence`). I don't want to duplicate that rule logic in the fast loop, and I'd rather not guess whether it is an error or a legitimate entry. So I stop with a new stop reason, `EntryAfterDedent`, and set `dedented = true`. The BlockEnds are already in the queue, and that is probably the state the general road would be in after closing levels at the start of a line.

That stop reason has to be added to the `RunStop` enum next to the class's other declarations. `scan_plain_block_line` also has to handle it. It calls `scan_block_entry(false)`, which either reports the failure or takes the entry, and then goes on with `next_plain_in_block_slow`. It returns when that reports nothing more and loops otherwise, like the other resumption paths. I still need to check that `scan_block_entry(false)` expects the state the fast loop leaves behind. That means the position at the '-', the dedent already written, and the simple-key state as it stands. The other guards on the entry stay as they are: `fl != key_fl`, the property line check, and a plain-start character after "- ".

I also have to check that the doc comment above `run_usual_lines` describes the new behaviour. Entries after a dedent are now taken, and the fourth stop reason needs describing. Otherwise the contract of leaving fields as the general routines would is hard to audit.

The tests should compare the fast route with the general route token by token. One case is keys with one or more blanks before ':'. Another is values and standalone plain lines with trailing spaces and tabs. A third is a scalar made only of blanks, which must still fall back. Then there are nested sequences that dedent by one and by several levels, both to an entry at the outer sequence's column and to a column between levels. That last layout must reach `scan_block_entry` and give the same result and error positions as before. A mapping that dedents into a sequence entry is worth covering too, as are offsets and columns of the BlockEnd tokens written before the entry.